The folder check in pictureFolderProblem falls back to the current directory by overwriting a mutable string, which makes its intent harder to read. The folder should be held as a fixed value from the start, with the reported problems staying exactly as they are.

Right now pictureFolderProblem copies the result of folderPrefix into a mutable std::string and reassigns it to "." when it is empty. It then runs stat on it and returns the strerror text for errno on failure. It returns the text for ENOTDIR if the path is not a directory, and the errno text if access with W_OK fails. Otherwise it returns an empty string. The logic is fine; only the reassign-after-declare shape bothers me. I'd rather keep the prefix const and pick the name to check in one expression.

I could build a const std::string with a ternary, but that only copies the prefix again. A const char* that points either at the literal "." or at prefix.c_str() is enough. The pointer stays valid because prefix is const and lives until the function returns. The signature does not change, so callers need no edits. Tests should check four cases: an empty prefix still checks the current directory; a missing folder reports the stat errno text; a regular file reports the ENOTDIR text; an unwritable directory reports the access error.